Error reports from the subclassing layer turn any non-ASCII text into garbage, both in the event log entry and in the message box. The conversion is a per-byte copy that ignores UTF-8. Routine names and messages should keep their characters intact. Text handling should also agree with the rest of the platform code, which converts its strings on its own.

Today Subclasser::ReportError builds its strings in std::string and passes them through a local Widen helper. Widen makes a std::u16string by copying each char into a char16_t. That works only for ASCII. Any UTF-8 multibyte sequence in a message becomes a run of separate code units, each holding the value of one byte, so the log entry and the MessageBox caption and text come out mangled. Elsewhere the same problem exists the other way round: the headless services file and QtEventLog each convert u16string to UTF-8 by going through QString.

I'll use one shared platform/Utf8.h with Utf16 and Utf8 conversions. ReportError calls Utf16 in place of Widen, and the two Qt-side files call Utf8 in place of their QString code. Fixing Widen on its own would leave three separate conversions. A test should check that a multibyte UTF-8 message round-trips through Utf16 and back to the same bytes, and that pure ASCII is unchanged. It's probably worth also checking how invalid UTF-8 input is handled.